The advisor file does two jobs. It computes advice, and it also turns that advice into JSON for the page. Because of that, it depends on the JSON writer, which the advisor logic itself does not need. The advice-to-JSON function belongs with the other page-facing JSON output, next to the game-words JSON. The "number or null" pattern for optional scores is also hand-written in several places, including the game review JSON. The JSON emitted must stay exactly the same. The aim is a cleaner split between deciding and presenting, with less duplicated code.

Right now `AdviceJson` lives alongside `Advisor` and `Hint`. It pulls in the JSON writer header and carries its own local `WriteSquares` helper just to write the `best` squares. It writes the optional score with an if/else that calls either `Number` or `Null`. The review code has the same branch in a `WriteOptional` helper, used for `engine_score`, `move_score` and `score_after`. So the advisor is tied to output formatting, and the optional-number logic exists in two copies.

I'll move `AdviceJson` into the file that already writes `GameWordsJson`. I'll also move its declaration and doc comment into that file's header, which then has to include the advisor header to see `Advice`. The body stays the same except for the score. That file already calls `WriteSquares`, so I can probably drop the advisor's local copy instead of duplicating it, but I should check it has the same shape. For the optional, I prefer a `NumberOrNull(std::optional<int64_t>)` method on `JsonWriter` over keeping two free helpers, because it chains like the other writer calls. Its header then needs `<optional>`. The review's `WriteOptional` goes away in favour of it. The `std::optional<int32_t>` values convert implicitly to `std::optional<int64_t>`, and an empty one stays empty, so null is preserved.

Everything that calls `AdviceJson` needs a check that it includes the new header. A test should pin down the exact JSON text for available and unavailable advice, with a score and with no score. It should also pin down a review move whose scores are missing, so each one still comes out as null.